The run list that `--list` prints gives a run's duration, kilometres and point count, but not the figures the device itself recorded. A FIT file's sessions already carry elapsed and moving time, distance, ascent, descent, heart rate, power, calories and temperature. We want these figures as extra columns after the existing ones, so the list can be compared with what the watch reports. We also want proof that the numbers match what the official FIT SDK reads from the reference FIT files. That means summing the totals, averaging by timer time and taking the highest maxima across several sessions.

Today the list printer writes ten columns, from "day files" to "input". The FIT reader keeps sessions and laps for a run's details, but nothing carries the sessions' totals out to the list. The reader is gaining a step that scales each session's raw values to SI units, with elapsed and timer time divided by 1000, distance by 100 and maximum speed by 1000. It combines the sessions through a shared `sessionTotals`, and the listed run gains a `figures` string list named by `listedFigureNames()`. The part I write here is the guard that these figures are right.

A hand-built FIT file in the split tests already covers the combining rules for two sessions. Those tests check the code against my own reading of the format, though. What I want here is an independent reader. There is a FIT SDK for JavaScript, and a small script, `tests/fit_sdk_sessions.mjs`, can print one line per session of `name=value` pairs under the SDK's field names (elapsed, moving, distance, heartRateAverage, maximumSpeed and so on). The test runs that script under node for every `*.fit` in the reference `fit` directory. It folds the lines the same way the tool should and compares the result with the `--list -q` output.

The folding has to be stated in the test, not borrowed from the code under test. Elapsed, moving, distance, ascent, descent and calories are summed. Heart rate, power and temperature averages are weighted by each session's moving time, or by its elapsed time where moving time is missing, and divided by the summed weight at the end. Every other field takes the highest value seen, which covers the maxima and maximum speed.

Some environments will lack node or the SDK. I skip the test when node fails to finish within 120 seconds, exits abnormally, or returns exit code 3, which the script uses to say the SDK is missing. The skip message points at scripts/setup.sh, which installs the SDK in tests/node. Any other nonzero exit is a real failure. If the reference directory is empty, I still add a "no reference files" row so that `REQUIRE_FILE` reports the missing data instead of the test passing empty.

On our side I expect exactly two lines, the header and one row, and I find each column by its header name rather than its position. The position of columns is the split tests' concern, and looking up by name keeps this test stable if more columns are added. I compare only the figures the SDK reported. A reported figure must not be empty in our output and must lie within 0.006 of the SDK value. That tolerance allows for the printed rounding, since three decimals for speed and similar, while still catching a wrong scale or a missed session. The failure message names the column, our value and the sessions' value.

The test also pins the column names. It fixes elapsed_s, moving_s, distance_m, ascent_m, descent_m, maximum_speed_m_s, heart_rate_avg_bpm, heart_rate_max_bpm, power_avg_w, power_max_w, calories_kcal and temperature_avg_c as public names, the same ones runs.csv uses. Cadence and the lowest and highest points are not checked here. Probably the SDK script does not report them as session totals, or our values come from the points rather than the sessions.